Several benchmark programs each carry their own copy of a small helper that reads processor time through clock_gettime, some for the whole process and one for the calling thread. The copies differ slightly in names and comments. They should share one definition so every benchmark measures CPU time the same way and future fixes happen in one place.

This benchmark defines a local CpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID and converts the timespec to double seconds. Phase() uses it to record wall time under the phase name and processor time under name + " cpu". At least three other benchmarks repeat the same body. One calls it Prozessorzeit, one reads CLOCK_THREAD_CPUTIME_ID, and one divides by 1e9 instead of multiplying by 1e-9. The shared bench header already holds BenchDir and the best-seconds map, so it is the natural home. I'm adding a ClockSeconds(clockid_t) there with thin ProcessCpuSeconds and ThreadCpuSeconds wrappers, all inline because the header is included from several programs.

Here I include bench/peer_timing.h, drop the local function, pull in toto::bench::ProcessCpuSeconds with a using-declaration, and update both calls in Phase. The process clock stays the same, so the recorded " cpu" values should not change. I'm keeping a using-declaration rather than qualifying each call, so the call sites stay short. The thread-CPU benchmark has to keep the thread clock and not move to the process clock. It keeps a map named CpuSeconds, which never clashed with its removed ThreadCpuSeconds function. Each bench should build and still report both the wall and " cpu" entries.